The Windows and the other platform port-choice code each carry their own copy of the rule for picking a default port: prefer the one at 0x378, otherwise take the first registered one, otherwise nothing. Each also repeats the open-then-fill-the-start-line step. The logic should live in one shared place so the platforms cannot drift apart. The header comment should also stop claiming a simulated interface is chosen here.

Today `AutoName` on Windows asks `system.Registriert()` for the ports and uses `find_if` for an entry whose `basis` is 0x378. It returns that entry's name, or else the first entry's name, or an empty string. The other platform does exactly the same over `Registrierte(system, fehler)`. `OeffneEcht` in both calls `ParallelPort::Oeffne` and, on success, copies `Startzeile()` into `info`. I will move both pieces into shared helpers, probably declared in portwahl.h: `AutoWahl`, which takes the port list, and a template `OeffneMitStartzeile<ParallelPort>`. A template keeps each platform's own `ParallelPort` type without a common base. Taking the list by value lets each platform keep its own way of fetching it. With the search gone, the `<algorithm>` include is no longer needed here. The header comment drops the simulated interface, which this file never handles.

The edge cases must behave as before. A 0x378 entry wins even when it is not first. With no 0x378 entry the first port is used, and an empty list gives an empty string. For `OeffneMitStartzeile`, `info` must stay untouched when opening fails, and the error must still reach `fehler`. Tests should pin these cases down against `AutoWahl` directly.